The `reference` command reports which archives deviate from the reference, but it cannot write anything to fix them. Users want `reference --changes FOLDER` to write one change set per deviating archive, taking the reference's values. `--only`, `--only-description` and `--add-missing` should choose which lines each set takes, as they do for `changes`.

Today `TakeCommand` carries `addMissing`, `only` and `onlyDescription` as loose fields. `Prepare` loops over them itself, adding addresses and description globs to `settings.choice` and turning a `Failure` into a "--only: " usage message. `Misuse` checks all three by hand when it refuses them for apply. The reference command will need exactly the same choice, parsed and reported the same way. Copying those loops into the reference code would let the two drift apart.

So I'll gather the three into a `TakeChoiceOptions` struct with an `Any()` helper. I'll declare a `FillChoice` next to it in this header that fills a `TakeSettings` and returns an error text, empty when the choice is fine. `ReferenceCommand` then holds one of these structs plus an optional `changes` folder. `FillChoice` must also set `addMissing`, because `Prepare` stops doing that. Tests should pin down that a bad `--only` address still gives the same usage text. They should also check that apply still refuses `--add-missing`, and that reference passes its choice through.